The ORQ query-auth code has stale leftovers: an early forward declaration of decryptedCredential that only repeats the real definition in the same unnamed namespace, and a comment that names m_agentAdaptorMutex although the code locks detail::agentAdaptorMutex(). Readers should see accurate declarations and comments.

Right now getORQQueryAuthInformation takes a boost::unique_lock on detail::agentAdaptorMutex() and holds it for the whole call. The comment above it still says the call holds m_agentAdaptorMutex, a name that no longer describes where the lock lives. The unnamed namespace also opens with a forward declaration of decryptedCredential, and the full definition appears later in that same namespace. I am rewording the comment to name the accessor and keeping the note that the lock's error is let out. I am dropping the declaration rather than moving the definition, the same cleanup the exclusion and content files are getting.

The declaration can only go if nothing between it and the definition calls decryptedCredential, such as a Setting initializer near kHost. I still need to check that. A clean build is the real test here. Behaviour should not change: the same mutex is held for the same span, and the returned map is built as before.